The window classes still expose their controls under meaningless numbered names like Command2, Text8 and Cbaud, so the bench helpers and tests that drive them are hard to read and review. The controls should be named for what they do, and every helper and test should use those names without behaving any differently.

The bench helpers drive the main, settings and firmware windows through the old control names. connect_serial puts the baud text into settings.Cbaud and then calls connect_and_identify. load_firmware fills main().Text8, clicks Command15 to open the firmware window, queues the file path and the confirmation sum in the dialog stubs, clicks Command1, and reports whether Command2 is enabled. boot_up clicks Command2 and waits up to timeout_ms for Command3 to become enabled. Nothing here is wrong in behaviour. The names just hide intent. Reading "wait for Command3" tells you nothing, while "wait for program_button" does. So I rename these members to baud_box, password_box, firmware_upload, browse, boot_up and program_button. I am not wrapping the old names in accessors or aliases, because that would keep both vocabularies alive.

Since these are plain members, every place that uses them has to change in the same step, or the build breaks. That includes the fault matrix, programming and unplug integration tests and the firmware unit tests. The new names are probably also needed for connect_button, read_settings, write_settings, status_line and reply_box. Each helper must keep the same click order and the same return conditions. The existing tests, unchanged in what they assert, are what pin that down.